A vocabulary entry whose start time ends in a star probably slips through the check against the "***" joiner. Stored, that star merges with the joiner and the entry reads back with its start and end split in the wrong place. Such entries should be refused. An end beginning with a star must still be accepted.

The record joins start and end with "***". The check is already expected to refuse a joiner inside start or end, including a lone "***" start, and to allow one in the word or translation. Nothing yet covers a star that touches the joiner. Start "1*" with end "2" and start "1" with end "*2" both produce "1****2". If reading splits at the first "***", the second case comes back as "1" and "*2", which is correct. The first comes back wrong. So only a trailing star on the start is a real collision.

I will refuse a start that ends in a star rather than reject every star near the joiner. A blanket rule would also refuse the harmless end case. The validation code still needs a look to confirm it handles the trailing star. The tests should fix both sides: "1*" with "2" is refused, and "1" with "*2" reads back intact.